The command-line write command has two gaps. Once it starts, it cannot be stopped cleanly. Ctrl+C or a TERM signal just kills the process partway through a frame, and the user never learns what the device now holds. It also cannot record the frames exchanged with the device, which makes field failures hard to diagnose.

Wanted: the write stops between frames on SIGINT or SIGTERM, reports the device's state, and exits with a non-zero code. An optional `--log FILE` records every frame. If that file cannot be created, the command refuses to start writing.

Right now `Write` loads and generates, makes the bridge, wires up a progress callback that prints every 50 frames and at the end, and calls `WriteConfiguration`. No stop hook and no log path reach the transfer. A signal therefore ends the process at whatever byte it happens to be on, and nothing gets recorded. The GUI page is gaining a "Остановить" button that sets a stop request. That suggests the transfer already has, or is about to get, a `stopRequested` callback that it checks between frames. Its `start` probably consults it before opening the bridge.

For the CLI I install a scoped `StopOnSignals` guard around the write and point `callbacks.transfer.stopRequested` at it. Cancellation then goes through the same path as the GUI button. I avoid a custom handler that exits, because only the transfer knows how to describe what the device holds when it stops. I still need to check that `WriteConfiguration` reports that state and that the CLI exit code becomes non-zero after a stop.

For the log, `callbacks.logPath` hands the path to whatever opens the `TransferLog`. The trap is discovering an unwritable path only after frames have already gone out. So before `LoadAndGenerate` I open a throwaway `TransferLog` on the path. If `open` fails, I report "Журнал обмена не создан" with its reason and return without generating or touching the bridge. A side effect is that this probe truncates the file up front, which is acceptable since the real open empties it anyway.

Tests should cover four cases. An unopenable `--log` path sends nothing. A valid path yields one JSON line per frame. A stop request gets honoured between frames. The exit status after a stop is non-zero.